The install/remove path of our msiexec runs every type 1 custom action in the InstallExecuteSequence the same way. Rollback actions run even on a clean install, and commit actions run mid-sequence as ordinary steps. When an action fails, we claim "nothing was changed", which is false if earlier actions already changed something. Also, if the sequence, CustomAction or Component table exists but can't be read, its rows are silently dropped, so a refusing check or components can vanish unnoticed.

Rollback actions should run only on failure, newest first, in rollback mode. Commit actions should run last, in commit mode, after everything else succeeds. A failure report should say honestly what was not undone. An unreadable table should end the run with 1603.

Today RunExecuteSequence reads the sequence rows and sorts them by Sequence. LibraryActions builds a set of names whose type has 1 in the low three bits and nothing in 0x30. Each qualifying action whose condition holds goes straight to MsiDoActionA. Nothing looks at the in-script bits, so a rollback action and a commit action both run inline, in normal mode, at their sequence position. On a failed action the run returns 1602 or 1603 with the text "nothing was changed", even when SayHello or LogOnInstall already ran. Rows quietly returns an empty vector when the view cannot be opened or executed. A CustomAction or Component table with non-standard columns therefore looks exactly like an absent one.

For the action kinds, I'll keep the same type-1 filter but record a kind per action. An action is Rollback if it has the in-script bit 0x400 and the 0x100 option, and Commit if it has 0x400 and 0x200 but not 0x100. Anything else runs now. The set becomes a map from name to kind.

In the loop, the condition is still evaluated first, so a rollback or commit action whose condition is false is never scheduled. A rollback action that passes is appended to a rollback list and logged as scheduled. A commit action goes to a commit list. Immediate actions run as before, and each success is appended to a done list.

After the loop, commit actions run in order with the commit run mode switched on around the call. That switching goes through QmMsiSetRunMode, which I'm relying on to make MsiGetMode report the mode to the action.

Any failed action, including a failing commit action, goes to one helper. It runs the reached rollback actions in reverse with the rollback mode set and ignores their results. It returns 1602 for a user exit and 1603 otherwise. Its message says "the product was not installed/removed", names the done actions as not undone, and names the rollback actions run. I'm choosing honest reporting over pretending to restore state. Only a rollback action can actually undo anything, so the report has to tell the user what remains.

For the tables, Rows gains an optional flag telling whether the query ran at all. A wrapper, ReadTable, then separates a missing table (checked through _Tables) from a present but unreadable one. A missing table means no rows. An unreadable table fails with 1603 and names the table. I'll apply it to InstallExecuteSequence, to CustomAction (only when the sequence has rows, so a package without one isn't rejected) and to Component in ReadComponents. Erroring whenever the query fails would be simpler, but it would break packages that simply lack those optional tables.

The header comment needs updating for the rollback/commit semantics and the wider 1603 cause. The include changes from set to map.

Tests should pin down the following:
- On success, the rollback action is scheduled but never started, and "rollback=1" never appears.
- The commit action starts after LogOnInstall and logs "rollback=0 commit=1".
- On a forced 1603 from Gate, the product is not installed and UndoHello runs in rollback mode.
- The commit action does not run on failure.
- Standard error reads exactly the new message naming SayHello and LogOnInstall.
- A sequence or CustomAction table with odd column types stops the run instead of skipping Gate.